Recovery of an interrupted set of file writes trusts whatever the journal lists. Today a folder's journal can name any number of files of any size, and recovery reads and acts on all of it. Each kind of target should carry its own limit on how many files and how many bytes one set may hold. Journals should record each file's size so recovery can check it against those limits. Journals written by the previous version, which record no sizes, must still be recovered the same way, so that a write cut short just before an upgrade is still completed or left alone correctly.

At the moment `WholeFile::Recover` and `WholeFile::SetVersions` take the folder's targets as a bare name test: a callable that says whether a file name belongs to a set. Everything else about a journal is taken on trust. That includes how many files it lists and how large they are. The caller's only say is which names count. The backup code shows the gap. It passes `IsBackupName` straight in, even though it already knows a backup is capped at `kMaxBackupBytes` and that its lists are capped at `kMaxListBytes`.

I want `WholeFile::Targets` to become a small bundle: the name test, the most files one set may hold, and the most bytes it may hold. Recovery can then refuse or bound work on a journal that claims more than the target kind allows. For the user store that means `UserFolderTargets` and `BackupTargets`, built from a new file-count constant and the existing byte caps. The backup targets allow two more files and two more list sizes, for the manifest and checksum file. The name tests move into the anonymous namespace as plain functions. A folder look can also be limited to one backup journal at a time, with the rest waiting for a later look. I could instead keep the callable and add limit arguments to `Recover`, but every caller would then have to pair a predicate with the right numbers by hand. Bundling them keeps each kind of target self-describing.

Checking sizes needs the journal to carry them, so new journals record each file's size. Journals already sitting on disk from the earlier version have no sizes. Rejecting them would strand a set that was cut short just before an upgrade. That matters most in the program's own folder, where a set is completed whatever its proof. So a journal without sizes has to be followed exactly as before, governed by the same proof rules. The size field must not change which journals count as proven. A journal whose lines were reordered after its proof must still fail outside the program's own folder, whichever layout it uses.

Every caller changes with the type. In the tests the old predicates, `AnyName`, `isTarget` and the `LOG.` lambda, no longer fit. I'll add a test helper that wraps a name test into targets with modest bounds, and pass that everywhere `Recover` or `SetVersions` is called. `SomeVersionReads` then takes a plain callable and wraps it itself. The poll tests pick up small helpers for a killed configuration and a window whose poll the test drives, which trims repetition there.

The proof test is where the two journal layouts should be pinned down. `DocumentedJournal` gets a layout argument, one layout with sizes and one without. The data table runs every existing case under both layouts and both folders. Those cases are this installation's proof, no proof, another key, a line changed after its proof, and a lost key file. The expectation stays the same as now: followed always with the installation's proof, and otherwise only in the own folder. If the older layout diverged anywhere, the matching row would fail.

Edge cases to watch: the changed-line case swaps the journal's second and third lines. With sizes, those lines are longer, but the swap still has to break the proof. The leftover test, where stray temporary names exist without a journal, must still report nothing recovered and leave the folder untouched. The crash tests that stop writes after some number of disk changes must still land on either the earlier or the later files, now under bounded targets. It still needs a look whether any other production callers of `Recover` exist beyond the user store, since each needs its own limits.